When the creditor search is opened as a picker from another screen, its own commands do not work as a clerk expects. F4 should show the selected creditor's record, and F5 should open the new-creditor screen. Both should appear on top of the picker and take the keyboard. A creditor saved from the new-creditor screen should come back as the picked creditor. Today these screens do not end up on top of the picker or taking input. Separately, Qt's stock dialogs, such as the print dialog, still show English buttons in an otherwise Spanish program.

Right now the main-window tests open every screen from the launcher and check three things: that each screen closes by key and by button, that its grid columns all have titles, and that `malVistos` finds nothing wrong with it. Nothing covers the creditor search used as a picker through `interaccion.elegir("Tfbuscprove")`. That path differs because the picker is modal. Any screen its F4 or F5 starts has to become a modal window above it. Otherwise the screen is probably left in the main window's MDI area, behind the picker, where it can never take input. It would also outlive the pick as a stray subwindow. The fix belongs in the picker and the launcher code. Here I pin the behaviour down in a test.

`elegir` blocks in the picker's own event loop, so the test cannot drive it step by step. I use two short timers instead. Each one checks `QApplication::activeModalWidget()` and acts only when the window it expects is the modal one, or sits inside it. That condition carries the point of the test: a screen only counts if it is the window that actually has the input. The first timer finds the picker, presses F4 on the first pass and F5 on the second, then stops through the `paso` guard. The second timer handles whichever creditor screen is on top. For `Tfnvotercero`, it fills in the NIT, the ID type and the name, and saves with F2. The contestador's texts go into the failure message so a refused save says why. Every pass ends with Escape. I press keys through each view's `teclado().pulsar` rather than synthetic key events, as the other view tests do, so the result does not depend on focus or the window manager.

Edge cases matter here. The timers fire repeatedly, so the list of screens that held the input gets duplicates, and I remove them before comparing with the expected order: picker, record, new creditor. If a screen never becomes modal, the picker would wait forever. A single shot at 30 seconds therefore rejects every open modal dialog, which turns a hang into a clean failure. The expected pick is the creditor just saved, NIT 900777111 with its full name. At the end the MDI area must have no subwindows, so nothing is left behind.

The screen-closing test also needs a better NIT for `Tfmodtercero`. I take it from `notas_debito_proveedor`, the same table the charge id comes from. That probably opens the record of a creditor who actually has movements, instead of the first row of `proveedores`.

For the language problem, Qt's translations have to be installed when the application starts. That work lives elsewhere. The test asserts `cxp::formatos::traducido()` and names the `qt6-translations-l10n` package in its failure message, since a missing package is the likely cause. Its main check opens a real `QPrintDialog` and looks at the visible buttons with ampersands stripped. None may read Print, Cancel, "Options >>" or Properties, and one must read Imprimir. Checking button text keeps the test independent of the dialog's layout.

Finally, the grids of `Tfconscxpagar` and `Tfabonosprv`, and the print dialog, need a visual review. When the `CXP_CAPTURAS` variable names a folder, the tests save screenshots of them there. Without it they skip the capture, so normal runs stay unaffected.